The in-process tests only exercise the channel plug-in, so three things go unchecked. A plug-in built for the older version-0 interface may no longer run beside channel plug-ins. A newer plug-in may fail to publish from its own background thread when no client connection triggered the publish. And binary messages may not reach subscribers intact. I want one test that loads an old echo plug-in and a feed-style plug-in next to the channels handler. It should prove that background publishes arrive in order and that binary payloads, embedded NULs included, arrive as binary frames for both raw and line-protocol subscribers.

Today LineClient always opens its handshake on "/channels", both on the RFC 6455 path and on the draft-76 path. Every client in the InProcess suite therefore talks only to mod_channels. The server config in CHANNELS_LOCATION declares just that one Location. So nothing here checks that another WebSocketHandler can share the server with the channels plug-in, or that a plug-in can publish outside a request callback.

I'll give the LineClient constructor a path argument that defaults to "/channels". That leaves every existing call site unchanged. The alternative is a second client class per endpoint, but the framing logic would be duplicated for no gain. I also need to read raw frames to check the opcode, and ask() and next() return text lines. So I'll add an rfc() accessor that exposes the underlying Rfc6455Client. It dereferences rfc_, which means it is only valid on clients built with rfc6455 true, and the test must respect that. The test also calls send_binary on LineClient. I need to confirm that method exists or add it alongside, masking the frame the way send does for text.

The config gets two more Locations. "/feed" loads channel_feed.so through channel_feed_init, the version-1 plug-in that owns a thread. "/echo" loads echo_init from mod_brisel.so as the version-0 case. Both .so files have to be built and placed where @MODULES@ resolves. That build wiring lives outside this file and still needs a look.

The test starts with the backward-compatibility point: an RFC 6455 client on "/echo" must get a 101 and its line echoed back. Next, an RFC 6455 client on "/feed" sends "raw ticks" and expects that same line echoed back, and a draft-76 client on "/channels" subscribes to "ticks". Nothing else sends after that, so any further frames must come from the plug-in's own thread. For five iterations I'll read a "tick N" line from the raw client. I don't assume where the counter starts; I only require each N to follow the previous one. That pins down both order and the absence of drops on an otherwise idle connection. In the same loop the announced subscriber must see a line starting with "message ticks tick ". That shows the background publish also goes through the channel fan-out. I use draft-76 for that subscriber because the ticks are text and it also covers the older framing.

For the binary half I need three more clients. A publisher and a raw subscriber connect on "/feed", and the raw subscriber subscribes with "raw feed". A line subscriber on "/channels" subscribes with "subscribe feed". Both subscribers use RFC 6455, because draft 76 has no binary frames. The payload includes \xff and \x00, so I build the std::string with an explicit length of 18. Otherwise the NUL would cut it short and hide any truncation bug in the server.

After the publisher sends it as a binary frame, the raw subscriber must get opcode 0x2 with exactly those bytes. The line subscriber must also get opcode 0x2, with the payload "message feed " plus those bytes. The announcement keeps the binary type rather than being turned into text. Reading frames directly through rfc() lets me assert the opcode, which a text-line helper would hide. All of this runs inside TEST_F(InProcess, ...), so it shares the fixture's server and needs no Redis.